The ICQ codec headers and sources no longer match the project's formatting style. In this header, the trailing comments that give each function's SNAC family and subtype (such as 0x0001/0x0003) start at different columns within the same block, so the column of protocol codes is hard to scan. The same drift shows in the client codec and the event definitions. I want these files reformatted to the project's standard formatter style, with no change in behaviour, so that later functional changes carry no whitespace noise and the formatter check passes.

In the server-side codec header, the declarations are grouped into blocks: session set-up, presence and messages, list replies, and readers for what clients send. Most declarations end with a comment naming the SNAC they build or parse. Within a block those comments drift. In the session set-up block, Familias, VersoesAceitas, MensagemDoDia and Taxas align at one column, while DireitosDePrivacidade, which has a longer name, pushes its comment further right. ResultadoLista and AdicionouVoce sit out of line with their neighbours, and LerMensagemEnviada and LerConfirmacaoEnviada do not match LerPedidoAutorizacaoEnviado. This looks like hand editing: declarations were added over time without re-running the formatter.

The fix is to let the formatter set the alignment, not to line things up by hand. Trailing comments on consecutive lines line up with the longest line in the run. That is why Familias and the others move out to DireitosDePrivacidade's column, rather than the reverse. LerRespostaAutorizacaoEnviada keeps its comment two spaces after its long declaration. The comment on the wrapped RespostaAutorizacao declaration also stays where it is, because it ends a continuation line. This header should change only in whitespace. Signatures, the SNAC codes in the comments, and the explanatory comments above Lista and LerUins all stay as they are.

The same pass touches the client codec. In its header, the Capacidades, AdicionarContatoLocal, RemoverContatoLocal and Ler* comments get the same alignment. In its source, the CodecLista include moves below the standard headers, one-line function bodies are expanded, and the Snac helper and the AposAsTaxas initializer list are reflowed. The evento structs in the event header are broken onto multiple lines. No test can observe any of this. The check is that everything still builds and the existing codec tests produce identical bytes. Running the formatter's check mode afterwards should report nothing for these files.